The struct for the WMA bitrate table is named generically even though it only describes the fixed-bitrate (CBR) profiles the encoder accepts. Readers may assume it covers every WMA mode. It should be named for what it actually describes, so the table and its lookup read unambiguously.

Right now a struct called WmaProfile holds a kbps value, a sample rate in Hz and a stereo flag. The kWmaCbrProfiles table uses it, and IsWmaCbrProfile walks that table with std::any_of, comparing all three fields. The table and the check both say "CBR", but the row type does not. That makes it look as if WmaProfile is a general WMA description. I am renaming it to WmaCbrProfile. I prefer this to loosening the table or function names, because the rows really are only the CBR sample-rate and bitrate combinations.

The behaviour does not change. The fields, the table rows and the comparison all stay the same. The only other places to update are the array's element type and the lambda's parameter type. Other code might also name the old type, so I still need to search the project for it.

No new test is needed. The existing checks on IsWmaCbrProfile should keep passing unchanged, which confirms the rename left the lookup alone. Separately, I am dropping unused helpers elsewhere (matchableText, openRegularFileForReading) along with the test lines that call them.